Our payment letters, the returned-debit letter and the reminder, ask members to transfer money but give only IBAN, BIC and "RE" plus the invoice number as the purpose. Members have to type everything by hand, and free-text purposes get mistyped. The letters should print a GiroCode that a banking app can scan, with the amount owed and a structured RF creditor reference. The reference should also appear in the text. After a partial payment, the returned-debit letter's breakdown should add up to the total it asks for. Sending a returned-debit letter should not raise the member's reminder level.

Today `paymentLetters` fills each letter from a field map and `defaultLetterModel`. Both default texts give the purpose „RE {Rechnungsnummer}“. `letterDesign` has a sender line, address, subject and a body box at Top 5500 with height 3000, and nothing else. The record set carries Verein, Absenderzeile, Anschrift, Datum, Betreff, Brieftext and Grund as text columns. The amounts are already there: `amount` is what is open, `fee` is the return fee, and Gesamt is `amount + fee`.

The returned-debit text contains an inconsistency. It says "Bitte überweisen Sie {Gesamt} ({Betrag}{Gebuehrtext})", and for returns Betrag is `d.grossCents`, the original debit. Suppose 10,00 € was debited, 2,00 € was paid since, and the fee is 3,00 €. The letter then asks for 11,00 € but explains it as 10,00 € plus 3,00 €. I'll use {Offen} inside the parentheses. When the open amount differs from the gross, I'll add the word " offen" before the fee clause so the sentence reads correctly. The first mention of {Betrag}, the debit the bank returned, stays gross, because that describes what happened.

For the reference I'll build an ISO 11649 RF reference from the invoice number with `creditorReference(d.number)`. The printed, grouped form goes into a {Referenz} placeholder and a Referenz column. Both default models use {Referenz} instead of the hand-made "RE" string. I could keep "RE nnn" and put that in the QR code, but an RF reference carries a check digit. It is what EPC069-12 expects in the structured remittance slot, and it gives the matching side something unambiguous to recognise. Whether the matcher already reads RF references, or needs to, still needs a look. The payment tests now use clearer purposes, which hints at stricter parsing.

The QR code itself goes into the design as a `ControlKind::QrCode` control bound to a GiroCode data field. It sits at Top 8700, below where the body box ends, and measures 1800 by 1800. Next to it is a small text box, GiroCodeText, with the scan hint and the reference for people who type. Painting the code in the template or embedding it in Brieftext would break letter models that users edit, so a separate control bound to a column keeps it independent. The payload comes from `giroCodePayload` with BIC, association name, IBAN, `amount + fee` and the unformatted reference. It returns empty for a bad IBAN, a zero or excessive amount, or a blank name. In that case I leave GiroCodeText empty too, so the letter shows no hint pointing at a missing code. Whether an empty QR field renders as nothing needs checking in the renderer.

Separately, `recordReminders` always stores `reminderLevel + 1`. A returned-debit letter is not a dunning step, so I'll pass the `LetterKind` and add one only for `LetterKind::Reminders`. The date is still recorded for both kinds. Every caller of `recordReminders` has to be updated to pass the kind.

Tests should pin down the exact EPC payload: BCD, 002, 1, SCT, BIC, name, compact IBAN, "EUR47.50", an empty purpose line, then the RF reference. They should also cover a missing BIC, a name cut to 70 characters, and the rejection cases. An end-to-end test should render a returned-debit letter after a partial payment and check that the body's figures add up. If zbarimg is present, it should decode the painted code and compare it field by field. It is also worth asserting that a returns run leaves the reminder level unchanged.